The periodic ticket poll only asks the PBX for tickets when the link is fully idle. A tick that finds the link busy skips a whole 30 s interval. If the link's own regular exchanges keep landing on those ticks, tickets go unread for minutes. Frames just received should not hold the request back, and a busy tick should retry soon after.

Today Sonda returns without doing anything unless ComunicacaoTerminal() exists, EstadoLink() is exactly 2 and the reading is not `andando`. Any other link state makes the tick a no-op, and the next attempt waits for the timer's full interval. The link's own exchanges also come at fixed intervals, so they can keep coinciding with the 30 s ticks and starve the poll. State 4 ("Recebendo", frames just arrived) is not an exchange of ours and should not block the request, so I treat it like 2 and call pede().

For 3 and 5, where we are sending or awaiting an answer, I neither send nor wait 30 s. I set sondagem_ to a short OcupadoMs (1000 ms) so the tick returns quickly. I rely on pede() or the normal flow to restore the 30 s interval afterwards; the test expects that. The "!c or andando" early return keeps its meaning. Other states do nothing.

The test should push an extension state to reach state 4 and see a request go out. It should then force state 5 and check that the interval is OcupadoMs and that no request is sent. Finally it should return to state 2 and see the request follow with the interval back at 30000.